The cancellation screen's supporting code (the operations object that runs one call at a time, the remembered place in the quote list, the branch, items and reason panels, the server wrapper, the field declarations and the message table) is named in Portuguese. The rest of our shared code is in English. Newcomers have to translate names like "lugar na lista" or "lê motivo" before they can follow the code. I want those supporting pieces and their members to have English names. The screen's own behaviour, its form-side member names and the object names must stay exactly as they are.

Today the screen drives everything through an `OperacoesCancelamento` pointer, `m_operacoes`. `listaDeVolta` opens an `OperacoesCancelamento::Vez` guard, converts `Filtro` into a `QuoteListing` with a scope guard that returns it, calls `lista`, and then restores the operator's place. That place is a `LugarNaLista`, built with `LugarNaLista::de` from the record list and the grid's scrollbar value. It is read back through `linhaEm` and `alturaNaTela`. The detail pages call `leItens`, `leMotivo`, `revisa`, `esvaziaItens`, `temPrecoBase` and the items page's `mostraPrecoBase`. All of these are Portuguese names on classes that are not the screen.

I am renaming only the supporting types and their members:
- `LugarNaLista` becomes `ListPlace`, with `of`, `rowIn` and `heightOnScreen`.
- `OperacoesCancelamento` becomes `CancellationOperations`, with `Turn`, `list`, `readItems`, `readReason`, `recheck`, `emptyItems` and `hasPriceBase`.
- The pages become `ItemsPage`, `ReasonPage` and `BranchPanel`, with `showPriceBase`.
- The member pointer becomes `m_operations`.

The includes follow the new header names. I could rename the screen's own methods and members as well (`listaDeVolta`, `lugarAtual`, `tshItens`, `cdsOrcamento`, the locals `lugar`, `vez`, `linha`). I am leaving them alone. The header says each control carries its member name as its object name, so renaming those would change object names. Anything that looks controls up by name would probably break. The field names such as `CDJUSTEXCHIS` are database columns and stay too. Keeping `m_servidor` and `m_gravacao` while their types change is a little inconsistent, but it keeps this pass to the types' side.

The renames have to land everywhere at once. In the header, that means the forward declarations (`QuoteWithdrawal`, `CancellationOperations`, `QuoteServer`), the `std::optional<ListPlace>` signatures, the page member types and the comment that names the operations class. In the constructor, `ServidorDaConexao` becomes `ConnectionQuoteServer` and `mensagensCancelamento` becomes `cancellationMessages`. The signal and slot pairs in the `connect` calls need new names: `takeNotices`, `reconnected`, `factsChanged`, `noteChanged`, `listingWanted` and `editChangedByOther`. The `ocupada` hook becomes `busyElsewhere`. In `criaListas`, the field declarers become `declareQuoteFields` and the others, and the operations object is constructed under its new name. The header files themselves are renamed. Any tests or other screens that use these classes need a look, because a missed reference will only show up as a compile error.

Nothing about behaviour may shift, so I am keeping the logic byte-for-byte:
- The `Turn` guard still brackets the listing and the detail reads.
- The filter is still handed back through the scope guard even when the listing is refused.
- `voltaAoLugar` still returns early when there is no place or the list is empty.
- The scroll value is still `std::max(0, linha - heightOnScreen)`.
- On the items page the items are still emptied before the price-base check, and the reason is still cleared before the items are read.
- `pgcPadraoOnChange` still rechecks before it refreshes the page.

Edge cases stay as they are. With no remembered place nothing moves. A row near the top clamps the scroll at zero. A failed reason read leaves the reason blank rather than showing another quote's reason.

The existing tests should pin that down after the rename, using the new names:
- Relisting puts the current record back on the same quote, at the same height, clamped at zero.
- The module filter comes back from the server even when listing fails.
- Switching to the items page clears the old items before any call.
- The reason page shows nothing when the read fails.

A build of the whole project is the real check that no old name survives.